The project-file load benchmark judges a load only against a bare parse on the calling thread's warm heap. A real load never finds memory like that. The program hands freed memory back after every load and view switch, so the load's job threads fill pages that are new to them. The bare-parse baseline therefore flatters itself, and the reported ratio hides how much of the load's cost is just filling pages.

The benchmark should also time the same bare work in the state a load starts from and show how many pages each run fills. The existing verdict should stay as it is.

Separately, the wait between runs is a fixed pause. It should last until the previous load has really finished cleaning up, so that each baseline runs alone.

Today each run does three things. An untimed parse warms the heap, a timed bare parse remakes the bare objects, and then a timed load runs through `timedLoad`. After that a `QEventLoop` runs for a fixed 50 ms via `QTimer::singleShot` before the next run. The verdict is `loadMs / bareReadMs` through `ratioVerdict`, and `bareReadMs` is measured on the calling thread, whose heap the previous parse has just warmed.

A load runs on job threads, and the program calls `Tools::releaseFreedMemory` after every load and view switch. Each page those threads touch is therefore a fresh fault, which costs microseconds and more on a virtual machine. Part of the gap between the load and the baseline is page filling, not the job's own overhead, and the benchmark gives no way to see that.

I keep the verdict against the warm baseline and add a second, informational baseline. The warm one is the fair measure of the job's own work; changing what the verdict compares against would just move the goalposts. For the second baseline I call `malloc_trim(0)` to hand pages back, as the program does. I then run the same decompress, parse and object remake on a freshly started `std::thread`, timed from before the thread starts until the work returns. The document is returned and dies on that thread after the timing, the way the job frees its document off the caller's path. It uses its own `BareObjects`, so `remake` on it deletes only the previous cold run's objects and never touches the warm set. To make the page cost visible rather than inferred, I read `ru_minflt` through `getrusage` around the cold baseline and around `timedLoad` alone, and print the medians beside the cold time. The load line also gains a ratio to the cold baseline.

The fixed 50 ms wait bothers me more once pages are being handed back. If slice deletion or the hand-back is still running when the cold baseline starts, it shares the machine and the fault count. Instead, I record `app.children().size()` before the load and poll every millisecond until the count is back at or below that. This works because the helper that deletes the replaced installation slice by slice lives as a child of the application. The hand-back is queued to the application once the last slice is gone, so I then flush posted events. Finally I wait on `projectFileThreads()` and the global `QThreadPool`, since the hand-back runs on the global pool. That needs the project-file worker header and `QThreadPool`.

There are edge cases. `malloc_trim` exists only with glibc, so elsewhere the hand-back does nothing and the cold numbers just show a fresh thread on a warm allocator. `getrusage` needs `sys/resource.h`, which ties the benchmark to POSIX-like systems. If a load ever left a child of the application behind, the poll would never end; I should check that a failed load also removes its helper. The comment at the top has to describe the new baseline and the page counts. The loop's comment about the trimmed heap now refers to the baseline rather than the settle.

To check it, I will run the benchmark and see three things. The load's fault count should be far above zero and comparable to the cold baseline's. The cold baseline should come out slower than the warm one. The warm ratio and the blocking checks should read as before. The blocking checks cover an idle machine and one and two spinning threads per core, each within 100 ms. Runs pinned with taskset should still finish, since the poll no longer depends on a fixed pause.